Several test files each define their own local Split helper for breaking exported text into parts. The copies are written differently, and one takes a char separator instead of a string. The tests should share one splitting helper, so that exported output is split the same way everywhere and there is only one copy to maintain.

This workspace test file defines Split(text, sep) in its anonymous namespace. It finds each separator from a start position, pushes the piece before it, and finally pushes the remainder. The simulation fixture test defines the same behaviour with a for(;;) loop. The CLI test has a variant that takes a char. The three copies have drifted in form, so a reader has to check each one to confirm they agree on edge cases. Those cases are: empty input giving one empty part, a trailing separator giving a trailing empty part, and adjacent separators giving empty parts between them.

I'll include the shared common/split.h and bring skarvel::test::Split in with a using-declaration. That keeps every existing call site, such as the one in FlightTextExport, compiling unchanged. The shared version has to accept a string separator. The CLI test passes a char, so that call needs a look, and the shared helper probably needs a char overload. A small test of the shared helper should pin down the empty-part behaviour that the exports rely on.